The benchmark that prints what colour tracing costs covers clean discs at three sizes, a noisy disc with a frayed edge, and the background of the largest picture. None of these is a textured region, the case where the fill threads through narrow gaps and leaves holes and fjords everywhere, which is what users meet when they trace sand, foliage or similar photos. I want the benchmark to also time such a grainy surface, reporting the same figures as the other cases. It should also report how quickly a trace of that surface stops once asked to.

The program at present builds pictures with pictureWith, either clean or noisy, each holding a single ellipse. It measures the fill, the outline and the simplified polygon with measure, and prints a row per case through printHeader and printRow. It then runs printStopping to see how soon a trace quits after being told to stop. Every measured case is a compact blob or a large open background. Their edges are smooth or, for the noisy disc, only frayed. So the fill never has to thread through a maze, and the outline never carries the large number of vertices that holes and fjords produce. That is the workload a real textured photo brings, and nothing here covers it.

I want a picture where every pixel is noise around one grey, with no object at all. The tolerance is set so that a pixel falls within it of the seed a little more often than the share at which such pixels connect across the picture. Then the fill spreads over most of the surface, but only along narrow paths. I pick GrainGrey 128, Grain 30 and GrainTolerance 20, and I state the intent in a comment beside those constants. I assume the existing Noisy generator's next(Grain) gives values in ±Grain. It is worth checking that it is uniform, because the share of pixels within tolerance depends on that. The seed pixel is set to exactly GrainGrey, so the tolerance reaches equally far above and below, as the noisy disc does with its seed.

I could have reused pictureWith with a huge noisy ellipse, but that still produces an object against a background. A separate grainyPicture that writes scan lines directly is simpler and fills 12 million pixels quickly. I use 4000 x 3000 to match the middle size. That is big enough to show the cost without making the run drag.

The grainy case gets its own heading line showing grey, spread and tolerance, then printHeader and one printRow with shrunk false, since no ellipse is fitted. I pass 3 to measure as the other rows do. I should confirm that this argument is the repeat count. The picture and seed are kept in named variables so the stopping section can reuse them. That section gains a printStopping call for the grainy surface after the noisy disc. Here a fast stop matters most, since the trace may still be deep in the maze. The opening comment grows a clause describing the new case.

This is a benchmark, so the numbers are not asserted. Still, I should look at the printed row. The fill should cover well over half the picture, and the vertex count should be far above the noisy disc's. If the fill only takes a small patch, the tolerance sits below the connection threshold for this noise and needs raising.